Two forms (Form5 and Form15) each carry their own private copy of the same event-filter class. It exists only so that a click on a data combo, its text included, counts as a click of the combo. The copies differ only in the mouse event they react to: release in Form5, press in Form15. Maintainers want this behaviour in one shared place in the UI helpers, where any form can reuse it. Each form's click behaviour must stay exactly as it is.

Today Form5 defines a `ClickFilter` in its anonymous namespace that calls `DataCombo1_Click` on `MouseButtonRelease` and returns false. It installs that filter on `DataCombo1->lineEdit()`. Form15 has a near-identical `ClickFilter` keyed to `MouseButtonPress` and installs it on both the line edit and the combo itself. The only real difference is the event type, so I am turning it into a parameter. A shared `RunOnEvent(watched, type, action)` in the UI helpers installs a small `EventAction` filter, parented to the watched object, and the event still goes on as before because the filter returns false. The header needs `<QEvent>` for `QEvent::Type`.

I won't merge the two forms onto one event type. Form5 uses release and Form15 uses press, and I keep each as it is so nothing changes for users. The parent does change: the old filter was parented to `DataCombo1` even when it watched the line edit, and now it is parented to the watched object itself. That still ties its lifetime to the widget it filters. A test should check that a press or release on the combo's text fires `DataCombo1_Click` exactly as before in each form, and that the event still reaches the line edit so typing and selection keep working.